Some peers compare JSON bodies byte for byte against what their own writer emits. Those writers escape "/" as "\/" and print doubles in std::to_chars' shortest form, such as 1e+15 or 2.5, with no ".0". Our JSON writer can produce neither. It should be able to, as an option, while the engine's own documents keep their current output.

Today the writer's append_json_string escapes quotes, backslashes and control characters, and passes "/" through raw. Doubles go through number() or float32(), and neither gives the bare shortest form. A peer checking bytes therefore sees a mismatch even when the JSON parses to the same values. I will add a slash setting to the string-backed constructor, defaulting to plain so existing callers keep their output. It is stored on the writer and passed into append_json_string for both keys and string values. I am leaving the sink constructor alone for now. Numbers get a separate call that uses shortest_number_text and writes null for NaN or infinity. I make it a separate call rather than changing number(), which the engine's own documents depend on.

The test should write a compact document with escaping on. It should check that the slash is escaped in a key and in a string value. It should also cover 1234567890123456 staying integral, 1e15 becoming 1e+15, 2.5, and NaN becoming null. A second writer built without the setting must still write "x/y" unescaped.